Many test problem routines write an engine value against a formula's expected value in the same way: a label, then "+d" or "-d" for the difference, or nothing when they match (for example "r", "r+2", "K-1"). Today this formatting is copied across many files. Some files keep a private helper that takes only a single-character label, and others inline the arithmetic. Multi-character labels such as "j=area" or a routine's name cannot use the helpers. The shared form should be written once and allow any label, so the output stays consistent.

This file defines its own `Against(char p, int v, int r)`. It builds a one-letter prefix, then adds "+" when v exceeds r, then the difference when it is nonzero. `YoseRead`, `AtariBothForcing` and `NikenRead` call it with 'r' and 'b'. Other test files carry near-identical copies, either as `Off` or as their own `Against`. Several more inline the `d = Koho.Value[i] - k` expression with a literal like "=K" or "=r". One routine even passes a `const char* name` as the label. Because the helper takes a char, the copies cannot be shared across every caller, and that is why they multiply.

I will drop the local helper and rely on a single shared `Against` that takes a string label. That label covers "r", "b", "K", "f", a routine name, and even "j=area". I prefer a string over an overload pair (char and string) because every caller is test code and converting the literals is cheap. One signature also keeps the call sites uniform. Each call here changes only from 'r' to "r" and from 'b' to "b". The lambda in `AtariBothForcing` keeps capturing `c`. The shared helper must sit in a header that this file and the others already include, or can include; I still need to check where that lands.

The output has to stay byte-for-byte identical. Equal values give just the label. A positive difference gets an explicit "+". A negative one gets `std::to_string`'s own "-". The existing problem expectations pin this down, so they should pass unchanged. A small direct check on the shared helper, covering zero, positive, negative and a multi-character label, would guard the format.